The benchmark's "picker of 30 pupils to its first paint" figure is misleading. Its first run also pays Qt's one-off costs for the first window of the process (fonts, style, platform). The picker then looks more expensive than it is, although every start pays those costs anyway. The first run should show only what building a picker window for the first time costs, and the file's header should say what that first run means.

Right now the benchmark sets up the class folder and then goes straight into measuring the picker. It builds a TFKdoCvici from cls.pupilNames(), shows it and times it to its first paint over `runs` repetitions. When the display is included (xcb on an X server), the first of those runs is the first widget Qt ever shows in this process. So it takes on the font database, style setup and platform plumbing. A pupil's start pays that whether or not the picker is there, so counting it against the picker gets the question wrong.

I'll show and repaint a plain QLabel carrying the same text, "Kdo cvičí?", just before the picker is measured. That makes Qt pay its first-window costs first, and the text gives the font work the same glyphs to load. The label is scoped so it is destroyed before measuring starts. I'm not dropping the first run, because the picker's own cold cost (first construction of that window class) is worth seeing. The header comment will say the first run is the cold one. I'm not sure whether the class overview measurement earlier in the file already absorbs these costs. That needs a look, but an explicit warm-up keeps the picker figure honest whatever runs before it.